The C++ sources of the runner host bridge are formatted inconsistently. Some calls are wrapped at roughly 100 columns while others run past 120. Tiny one-line functions and trivial switch cases are spread over several lines in some places and not others. Trailing comments in struct fields drift out of alignment. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the host bridge file, and the headers and test runner that go with it, brought to one consistent formatting style. Behaviour must stay exactly the same.

Right now this file mixes two layouts. Calls like tv_ws_set_auto_response, tv_do_call, tv_rate_limit and tv_ai_gateway_patch_log break their argument lists early, around the hundred-column mark. Meanwhile the awaitJson(tv_ai_gateway_run(...)) line in gatewayRun runs past 120 characters on a single line. newBytes is a one-expression function spread over three lines. The Bytes case in sendResponse and the kAlarm and default cases in tvEvent each put a single statement, or a statement plus co_return or break, on separate lines. In EventState the trailing comments on watched and closed do not line up with the one on signal. None of this is wrong for the compiler, but it means nobody can run a formatter without producing a large unrelated change.

The fix is to settle on one layout and apply it mechanically everywhere. A 120-column limit is the one I'll use, since it is clearly what the longest existing lines are already reaching for. Short functions and short case labels collapse onto one line, and trailing comments get aligned. I'd rather do this across the whole set of sources at once than fix only the lines I happen to touch later. The others in the set are the WorkersAi and RunnerRegistry header, the test runner with BridgeTestObject and registerRunner, the TV_IMPORT declarations and the agent text helpers like isSpace and trimText. Touching them piecemeal would keep the inconsistency alive and keep generating churn. Hand-formatting is tempting for a few lines, but it won't stay consistent. The style has to be something a tool can reapply, probably a clang-format configuration that the project runs.

Some spots need a careful look after formatting. The gatewayRun line now exceeds the limit, so it has to wrap after the assignment, with the awaitJson call on a continuation line. The forward() meta initializer does not fit on one line, so it goes one pair per line. Case labels that open a braced block, such as kRpc and the Stream case, must stay multi-line. Only the trivial ones fold. In the default case of tvEvent the call to finishEvent moves onto the label line, and there is still no break after it, which was already the case. The TV_IMPORT declarations that overflow get the macro on its own line, with the function signature below it. I'll check that the macro still expands correctly when split that way.

Nothing semantic should change. Every call keeps the same arguments in the same order, including the static_cast<int32_t> sizes and the len() helper uses in HostAi. The co_await/co_return placement inside the coroutines stays where it is. I'll read through the coroutine bodies specifically, because a misplaced line break there would still compile but would be painful to spot later.

Beyond this file, the header with WorkersAi::gatewayPatchLog and RunnerRegistry::addClass and the test runner need the same treatment. The host import declarations and the agent string utilities do too. Otherwise the next formatter run will rewrite them anyway. If there is a format check in CI or a pre-commit hook, it should point at the same configuration so this doesn't regress.

For verification, the build and the existing bridge tests must pass unchanged. That includes the /__test routes exercising the AI gateway, the rate limiter and the abort timeout, and the auto-response set in BridgeTestObject's constructor. Beyond that, the useful check is idempotence: running the formatter again over the tree must produce no further changes. That pins the style down and catches any file that was missed.